The picker can be torn down by its host from inside a notification the picker itself triggers. This happens when copying to the clipboard, setting the window title, or reactivating the window and giving back focus. Today the widgets can then be deleted while the picker's own code is still on the stack, which crashes. Disposal must wait until every such call has returned.

Right now NestedDialogs::runningUnder is true only while a dialog or drag that started under the widget is running. ZylaMainWidgetBridge::dispose deletes itself at once when isBusy() is false. Any other outgoing call can make a host react synchronously, maybe with a loop of its own, and destroy the picker mid-call. Examples are SetWindowTextW, the clipboard's setMimeData, and activateWindow with setFocus in KeyboardComesBack. Those frames then return into freed widgets. I can't tie each call to a widget the way dialogs are tracked, so I'll add a scoped guard, NestedDialogs::CallOut, backed by a plain counter. While any guard is alive, runningUnder reports true for every widget. When the outermost guard ends, it emits loopFinished, so deleteWhenIdle re-checks.

dispose becomes idempotent. It always hides and unparents, connects, then calls deleteWhenIdle. That function disconnects before its deleteLater so the deletion isn't queued twice. rejectUnder is only called when busy. In KeyboardComesBack, m_window must be re-checked after activation, because the host may have destroyed it. Tests should cover three things: a dispose issued inside a guard leaves the widget alive; a single deleteLater follows the outermost guard's exit; nested guards don't emit early.